The studio cannot rename a unit. The name that the unit choosers display comes from the unit file's `name:` line, and today that line can only be changed by editing the file by hand. It should be editable from the studio, including clearing the name, and the edit should undo cleanly like every other edit.

Edits to unit files already go through FileEditCommand subclasses. RemoveWordCommand and SetNamesCommand, which edits book.txt rather than a unit file, are examples: they copy the file's lines, apply a text edit, and push the command through BookDocument::push so that it can be undone. I plan a SetUnitNameCommand built the same way, backed by a setUnitName helper next to removeWord. The helper has three cases. If the unit already has a `name:` line, it rewrites that line in place. If the trimmed name is empty, it removes the line. If there is no line yet and the name is not empty, it inserts one just before the first word, so any comments that open the file stay ahead of it. If the name fails `fits`, the helper refuses the edit, as does an invalid unit.

Typing sends one change per keystroke, so the command needs its own id and a mergeWith that absorbs later edits to the same unit only. BookDocument needs a setUnitName entry point. The random undo test should gain a case that sometimes sets a name and sometimes clears one, and it should confirm that undoing everything gives back the original bytes.